Clear Activity Records and Delete All Records first offer to back up. If the user says yes but no backup is actually saved (the save fails or the save panel is cancelled), the follow-up confirmation looks exactly as usual. Pressing OK then removes records that no archive holds. That confirmation should say plainly that no backup was saved.

Today doBackup runs when the user answers Yes in askBackupFirst. Whether or not the save worked, it then calls confirmClearSession or confirmDelAllRecords depending on backupState. Those functions take no arguments, so the question can't tell a saved backup apart from a failed or cancelled one. I'll give both a backupNote parameter and pass it to ask as the informative text. In the header it defaults to empty, and askBackupFirst's member-pointer type has to change to take a const QString &. The No path passes an empty string, since the user declined the backup knowingly. doBackup keeps whether the save succeeded. A cancelled panel leaves path empty, so that case counts as not saved too.

A test should cover a saved backup before a clear, a failed save before a clear and before a delete, and a cancelled panel before a delete. It should check the question text, check that "No backup was saved" appears only when nothing was saved, and check that Cancel keeps both sessions.